Several tests open the agent's User PIN dialog with the same three hand-written steps: check the handshake, send a GETPINVALUE request, wait for the window. The copies have drifted, and some no longer print the agent's stderr when the handshake check fails. The wanted outcome is one shared way for the tests to ask for the PIN dialog, so the sequence and its diagnostics stay the same everywhere.

Right now the pinned-memory test runs these steps inline. It asserts that agent.ReadLine() equals kHandshake. It writes Request("GETPINVALUE", {LabelArgument("User PIN")}). Then it calls x.WaitForWindow with the literal "Please enter your User PIN" and agent.Pid(). The memory-privacy, keyboard-layout, input-method and display/caller-gone tests repeat the same steps with small differences: some pass kPinTitle, some take the request and title from a test parameter, and some drop the stderr message on the handshake assertion. I am putting this into a support header, ask.h, with AskForUserPin(agent, x) for the common case and AskAndWaitForWindow for a given request and title. Each test keeps its ASSERT_NE on the returned window.

The XSession has to be built before the call, because the helper needs it to wait for the window. In this test the session is now created before the handshake, so the handshake no longer happens before the X connection opens. The helper returns a window id rather than asserting, which probably means that a failed handshake inside it has to show up as a zero window. I still need to check that it reports the handshake line and stderr when that happens. Once the inline request is gone, this file no longer uses protocol.h, so that include goes.